When the version 5 writer meets a shape whose point count differs from its geometry's, it writes the shape with no indexes and no vertices. Version 6 writes such a shape as the single index 0 with zero deltas and a warning. Version 5 should do the same, so both formats agree and readers get a well-formed shape.

Today the version 5 writer handles a shape like "Short" by writing its name with empty Indexes and Vertices children, and it warns. The test pins exactly that, with the note "no silent zero delta". The header comment says such shapes are "left out, with a warning". The current header also declares a private WriteShape(node, geometry, shape, name). So a record that carries a name but no points is probably not well formed for some readers, and it does not match what version 6 does. I want a mismatched shape to become the single index 0 with delta (0,0,0) and normal (0,0,0), still with a warning that names the shape.

I am dropping the WriteShape declaration. Its work probably moves inline, or into code shared with version 6, and I need to check where that lands. The header comment then has to say that the points are what gets left out, not the shape. In the test, shape 2 should keep the name "Short" and have Indexes {0}, Vertices {0,0,0} and Normals {0,0,0}, and the messages should still mention "Short". The first two shapes, the moved points and the rotation-only normals, must stay as they are.